Reading a finished frame back into a copy and then recycling that copy currently puts the frame's memory straight back into the back buffer. The next frame is then drawn into memory the host has just read in full, which is the slower choice. After such a recycle, the back buffer should draw on in the copy's memory and keep the frame aside. The frame must still come back intact for anything that needs the old pixels: a second read-back, a partial clear, a draw or a lock. Only a clear that replaces every byte of the back buffer should do without it.

Today `lendTo` swaps the lender's frame into the reader and the reader's memory into the lender. When the reader goes, `releaseLoan` swaps back, whether the reader is freed or recycled. The frame returns to the lender, and the reader's memory goes to the recycler. The back buffer therefore always resumes drawing in the memory the host has just walked through. I want the recycled case to behave differently. The lender keeps the reader's memory as its working bits and holds the frame in a new `asideFrame_`, along with the recycler it came through. The freed case, with no recycler, keeps the plain swap. If the lender already has a frame aside, I also fall back to the swap rather than stacking a second one.

The frame has to come back lazily, as a swap, at the next real access. Since `bits()` is the common gate and is const, `bringBackFrame` must be const too, and it casts away constness the way the loan code already relies on mutable state. The memory that was drawn into in the meantime then goes to `asideRecycler_` with `byteSize()`, ready for the next reader. `lendTo` must bring the frame back before its own checks, so the next read-back lends the real frame. `discardContents` overwrites everything, so it can just drop the aside frame into the recycler. `allocate` replaces the storage outright, so it resets both fields. In `recycle` I pass the recycler to `releaseLoan` so a reader being recycled sets the frame aside at its lender, and I free any aside frame of its own.

The one case that deliberately skips the bring-back is a clear that covers the whole back buffer. The rasterizer already decides "whole buffer" for the depth bounds, using no rects and a viewport that, intersected with the target, equals it. I pull that into a static `clearCoversTarget` so `Device::Clear` and the rasterizer share one definition. In `Clear`, covering the area is not enough. The format must be A8R8G8B8 or X8R8G8B8, and the pitch must equal width times 4, so the clear truly writes every byte. Only then do I call `dropSetAsideFrame` before the rasterizer runs.

The test should pin down the following sequence. A full red clear is read back twice, and both reads are all red. A clear limited by the viewport to the left half leaves the red right half intact. A small draw afterwards keeps the red half and shows green. A final whole clear reads back entirely green.